When a batch file's header is rejected, `BatchRun::header` reports unknown columns and repeated columns with two near-identical blocks of code. The only differences between them are the list they check and the pair of messages they use. Any fix to one block, such as how the names are listed or how singular and plural are chosen, has to be made twice and can drift. The wanted outcome is one shared way of reporting each kind of bad column. The message texts, their translation context and the order of the reports must stay exactly as they are.

Right now, when `m_columns.valid()` fails, the code checks `m_columns.unknown` and then `m_columns.repeated`. For whichever list is non-empty, it picks the singular message if the list has exactly one name and the plural one otherwise. It fills `%1` with `record.line` and `%2` with `namesList(...)`, then calls `report`. After that it sets `m_stop`, sets the status to `BadHeader`, and returns false. Both blocks share the same structure, so I fold them into a local lambda that takes the names and the two message texts. It captures by reference for `record` and `report`. A separate member function would need its own declaration for something used only here, so a lambda is the lighter choice.

The message strings stay as `QT_TRANSLATE_NOOP` literals at the two call sites, in the "quarvex::Batch" context. That keeps them where the translation extractor finds them, and `batchText` still does the lookup at runtime. If the strings were built inside the helper, extraction would break. An empty list still produces no report, and unknown columns are still reported before repeated ones. Tests should pin down these cases: one unknown name gives the singular text, two repeated names give the plural text, and a header with both problems yields two reports in that order, each carrying the header's line number.